Today the sheet reader trusts whatever a .xlsx or .ods archive unpacks to. A small file can unpack to a huge or deeply nested XML part and use up memory before any limit applies. Cell values that cannot be right are also accepted quietly: a shared-string or style index the file's tables do not hold, a number that is not a number, an ODS date that is not a date. Such cells show as empty, or show their raw text. Oversized archives should be refused early with a Turkish sentence naming the file. Impossible cells should be reported as damage naming the cell. Real office files, including large ones, must still read.

The limits in the reader today act on results, not on input. readSharedStrings adds up characters and checks them against Worksheet::kMaxTextChars only after each string is fully built. In the ODS path, cellParagraphs throws only once a cell's text has grown past ten million characters. collectText uses readElementText with IncludeChildElements, so a single cell's text has no cap. None of these checks sees the bytes before QXmlStreamReader gets them. A long run of whitespace, a tag nested thousands deep, or a flood of attributes or namespace declarations costs memory inside the parser, and the text checks never fire on any of it.

I plan to put a guard between the zip part and the XML reader. PartDevice will count what each part unpacks to against a budget and a ratio to the bytes minizip actually drew. The guard will check token length, depth, attribute count and namespaces in scope against its own limits. A per-cell check through a shared appendCellText/readCellText helper will cap text at Worksheet::kMaxCellChars. Tightening the text totals would not help, because the trouble happens before any text exists. A raw byte guard has to tell markup from text, so it only works in encodings where '<' and '>' are recognisable: UTF-8, UTF-16 with a byte order mark, and single-byte sets such as windows-1254. Other encodings, such as UTF-7, EBCDIC, or UTF-16 declared inside 8-bit bytes, I will refuse as damaged rather than let through unchecked. A DOCTYPE with entities is refused the same way.

The guard must not get in the way of what office programs really write. That means comments and processing instructions holding '<', CDATA sections, '>' and "/>" inside attribute values, quotes of either kind, character references, and the same namespace declared again on every row. The last case matters most: counting namespaces per element instead of per scope would wrongly refuse a normal sheet. The ratio bound has to let a genuine 100000-row list through, since such a list compresses very well. That is why the ratio only applies above a floor, and a test writes such a list with writeXlsx and reads it back whole.

Impossible cell values are the second problem. A bad shared-string index today most likely leaves the cell empty. Through toInt, numFmtId quietly becomes 0. durationText and dateText hand back the raw value when it fails to parse, so a cell shows "2024-13-45" as if it were fine. I will make readIndex accept only a whole number from 0, allowing surrounding spaces. durationText and dateText will return empty on failure so that the caller can raise "bozuk: B7 hücresi". Some cases must keep working: a float cell with no office:value still shows its paragraph text, a date with a time-zone suffix still shows the day, and a t='s' cell with no <v> reads as empty. Shared strings also change form, held once in the sheet through sheet.keep, so that repeated strings do not multiply memory.

The tests will build each hostile archive through withA1, which fills A1 so the sheet is never empty. The xlsx version also adds two shared strings and two styles, number and date. Each archive must stay under 64 KB, so the refusal comes from unpacked size and not from file size. The test checks for the sentence "olağan dışı büyük", "uzun bir hücre metni" or "bozuk", together with the native path of the file. The long-cell cases split the text into small pieces with comments, spans or text:s counts, so that only the per-cell total can catch them.

For damaged cells I will cover index past the table, just past it, negative, exponent, fraction, empty and non-numeric. I also need a bad cell with no address, plus bad styles, numbers, nan, and booleans that are neither 0 nor 1. The matching ODS cases go in the seventh row after a repeated-rows element, which checks that the reported address accounts for number-rows-repeated.